Calling LongCycle with the thread kind in a post does not work yet. It fails with an internal "not available yet" error, so a post cannot have the passes of a lathe thread produced. The thread kind should run the thread passes the way other cycle kinds run their cycles.

In the builtin dispatch for LongCycle, I read the kind from the first argument. A kind of 1000 or more in magnitude falls back to kCycleNone. Every kind except kCycleThread goes to RunLongCycle. kCycleThread returns false, with a comment saying the thread passes come with the lathe cycles. The false return probably produces the "LongCycle function is not available yet" refusal, which the builtin test currently expects for LongCycle(20).

Now that the lathe thread code exists and provides RunThreadPasses, the thread kind should call it and return true, the same as the other kinds. I won't send the thread kind through RunLongCycle. A thread's passes have their own depth sequence, with constant area or constant step and a smallest infeed, and with the thread cycle off they call ThreadLC per pass. Drill-style cycle handling is not the right place for that.

The old refusal test for LongCycle(20) has to go. The thread record dispatch also moves out of the stub file. Tests should pin the pass depths, the overflow report, and that each pass reaches ThreadLC when the thread cycle is off.